Large allocations currently pass around a three-part descriptor (data pointer, mapping start, mapping size), which every owner has to store and hand back to release the memory. Owners should instead keep only the pointer and the byte count they asked for, so that more kinds of buffer, such as whole-file reads, can use mapped blocks without extra bookkeeping.

Today NewPixelMemory maps any request of at least HugeBlockMin bytes through MapHugeBlock. It gets back a THugeBlock and copies its Mapped and MappedSize into TPixelMemoryDeleter. The deleter then rebuilds a THugeBlock from the data pointer and those two fields to unmap it, and falls back to std::free when Mapped is null. I plan to have the mapping routine return the data pointer itself and take that pointer plus the requested byte count when unmapping. The deleter can then hold a single MappedBytes. Zero means heap memory, which works because a mapped block always has at least HugeBlockMin bytes. The calloc path for small requests stays as it is.

The deleter's declaration in its header has to shrink to that one field. The libjpeg large-block hooks also keep a THugeBlock in their header. That header becomes a size_t aligned to max_align_t instead of 64 bytes. Its overflow check no longer reserves HugeBlockMin of slack, and the size stored is the total including the header. Tests should allocate just below and at HugeBlockMin and check that both kinds are freed the right way. They should also decode a picture large enough to use the library's large blocks.